The command-line decoder can export records, but it cannot watch them. It cannot check telemetry against operating limits, report alarms, or summarise each pass. Scripts and cron jobs also have no way to fail on a bad pass.

Users want to:
- give a limits file with `--limits`, or have the per-user `limits.ini` picked up automatically when it exists;
- get alarm lines as they happen;
- get a per-pass summary in Markdown or JSON;
- use `--fail-on yellow|red` so the run exits with its own status when alarms reach that level.

A bad limits file should be a usage error, and no output may overwrite the limits file.

Today `ParseCommandLine` registers one option per entry of `kOutputOptions`, plus the record, station, streaming and link options. `PlanInputs` lists only the captures. The footer documents exit statuses 0, 1 and 2. Nothing on the command line names a limits file, and there is no failure level and no status beyond those three. So even if the monitoring code can judge records, the CLI has no way to be told to do it.

The alarm CSV and the pass summary are outputs, so they belong in the option table next to the other outputs. That way the usage checks and both run modes pick them up for free. `--limits` and `--fail-on` are different: they are not files the run writes. I add them as plain options in `ParseCommandLine` and store them in `CliOptions` as an optional path and an optional `Level`. `--fail-on` is restricted with `CLI::IsMember` to "yellow" and "red", so the mapping afterwards is simply red to `Level::kRed` and anything else to `kYellow`.

The limits file is read. If a user pointed `--alarms` or `--pass-summary` at it, the run would destroy its own configuration. The plan already forbids an output from naming a capture, so the cheapest fix is to add the limits path to `PlanInputs`. The existing checks then reject that clash without a new rule.

The default path has a few choices in it:
- `DefaultLimitsPath` honours `XDG_CONFIG_HOME` only when it is absolute (starts with '/'), as the XDG convention asks.
- Otherwise it falls back to `$HOME/.config/talphex/limits.ini`, and to empty when `HOME` is unset or empty.
- The default is used only when the file exists, so users without one see no change. The `std::filesystem::exists` error_code is ignored, so an unreadable directory just means no default.
- An explicit `--limits` is kept even if the file is missing. That way the run, probably at load time, reports it as a usage error rather than silently watching nothing.

The function is declared in the header because the window reads the same default. `SummaryFormatOf` maps ".md" to Markdown and ".json" to JSON and returns nothing for other extensions, so the plan can reject an unknown extension. The match is case-sensitive; I'll note that in the help if it matters.

Elsewhere, the enum and table grow to nine entries with `kAlarms` and `kPassSummary`. The run takes the loaded `Limits`, judges each record, and exits with 4 only when the status would otherwise be 0 and the worst alarm reached the `--fail-on` level, so failures and usage errors still win. The footer now describes alarms going to standard error in streaming runs, the pass summary being written when input ends, and the new exit status 4. I still need to check where the limits file is loaded and that a parse failure really returns status 2.

Tests should pin down:
- `DefaultLimitsPath` with an absolute, relative and unset `XDG_CONFIG_HOME`, and with an empty `HOME`;
- that an existing default file is picked up and a missing one is not;
- that an explicit missing `--limits` is still kept;
- that `--limits` equal to `--alarms` is rejected as a usage error;
- that `--fail-on green` is refused;
- `SummaryFormatOf` for ".md", ".json" and an unknown extension;
- exit status 4 versus 1 when an alarm and a failure coincide.